Importing a large .xlsx workbook freezes the import window before the first row is read. The shared texts have to be unpacked first, and until that finishes the step sends no progress report. During that time the window does not answer and the user cannot cancel. The step should report progress while the workbook opens, with no rows read yet, and a cancel given during that phase should stop the import. Nothing should be stored and no transaction should be left open.

Today ForEachRecord hands ReadRows a row visitor and nothing else. The only call to progress comes from inside that visitor, after each row, and a false answer there throws ImportCancelled, which drops the record being built. For an xlsx file the reader unpacks the whole shared-text table before it passes over row 0. With a workbook of thousands of distinct descriptions, the event loop gets no turn in that span and the cancel button does nothing.

The sheet reader now takes a pause callback and calls it between the pieces of the shared texts. It never calls it once rows have started, and a pause that returns false ends the read without an error. I will thread that callback through ReadRows, giving it a default so other callers keep working. In ForEachRecord the pause calls progress(0, 0) and throws ImportCancelled on a false answer, rather than relying on the reader's quiet stop. Throwing keeps the cancel on the path the existing catch already handles, with DropRecord and a rethrow. A quiet stop would look like a finished read of zero rows. Reporting read == 0 with permille 0 tells the window the step is still opening. Letting the reader call progress directly would tie the sheet layer to import semantics, so the lambda stays in ForEachRecord.

The test writes 3,000 rows of distinct Czech descriptions through SheetWriter, enough for several pieces of shared text. The import's callback must see at least two reports with read == 0, all of them before any row and all with permille 0, and Import must return 3000. Next, SaveImported is run with a callback that answers false only when read is 0, so the first such report cancels. The test expects exactly one report, ImportCancelled thrown, no transaction left open, zakazk empty and the list empty. I include sheetwriter.h for this.